The game's tick and the audio device's callback both draw from the shared random generator, and only the voice list is guarded between them. The mixer can therefore cut into the middle of a tick, and the tick's random stream ends up depending on audio timing. That makes a run hard to reproduce from its seed. Each tick should run as one unit that the mixer's draws never land inside. The game and audio threads must never deadlock, and sound must keep mixing normally.

Right now `mix_audio` holds `voice_lock` only while it mixes, and `sound_event` takes the same lock for each event it raises. Between two events in one tick, or between an event and the tick's other random calls, the device thread is free to run its callback. The hiss draws once a sample, and the melody and noise voices draw too. So a tick's random count, and the values it sees, depend on when the device wanted its next buffer.

One obvious fix is to hold `voice_lock` across the whole tick. But `sound_event` takes that lock itself, and a `std::mutex` is not recursive, so that would deadlock the game thread on itself. Instead I run each tick under SDL's audio lock, which the device thread holds around the callback. Events inside the tick then take `voice_lock` in the same order the callback does: SDL's lock first, then `voice_lock`, then the engine's. There is no inversion, so nothing deadlocks. The mixer can also be switched to its own stream through `mixer_own_random`. Taking the audio lock still keeps things straight when the mixer shares the stream. With no device at all, the existing no-device behaviour still has to hold, and I need to check that taking the lock is harmless there.

The test should open the dummy driver and raise every sound event but `SOUND_RESTARTED` each round. It raises `SOUND_RESTARTED` only every tenth round. It sleeps briefly while holding the lock, so the device wants a buffer now and then, and adds one plain random call. It then asserts that the draws inside the locked section equal the fixed per-tick count. It should also require that the device really mixed enough samples, and that many draws happened between ticks. Otherwise a silent mixer would pass trivially.